The DataSet keeps its own copy of the column texts (inventory_columns_ and spare_columns_) next to the card lists. Every mutation path has to update that copy by hand: reset, add, replace, delete and each file read. If any path misses the update, the listings quietly show stale or misaligned rows. The column views should always match the current inventory and spare-part lists, with no separate state to keep in step. Callers should still get inventory_columns() and spare_columns() as they do today, and card edits should still mark the data as changed.

Today DataSet holds inventory_columns_ and spare_columns_ as members. Reset clears them. AddSparePart, ReplaceSparePart and DeleteSparePart each call UpdateColumns with kAppend, kReplaceRow or kDeleteRow, passing MirroredFields of the card. ReadInventoryFile and ReadSparePartFile call FillColumns after they rebuild the list. The header comment even says card changes "keep SpareColumns in step". That bookkeeping is the whole problem. It duplicates what is already in inventory_ and spare_parts_, and the lists change in places that are easy to miss, such as the whole-list reassignment in Reset. The sibling DataSet, with maintenance and repair lists, has the same pattern plus a RebuildColumns after padding.

Instead of patching each path, I'm dropping the members. The accessors will return InventoryColumns(inventory_) and SpareColumns(spare_parts_) by value, built over the list. Then consistency holds by construction. The other option the code suggests is to centralise the updates in helpers like AppendCard, ReplaceCard and RemoveCard. That would still leave a copy that any future mutation could skip. The column types need a constructor taking the StreamList. They probably become thin views, and that still needs checking where they are defined. The change to FieldText in the entry structs probably belongs to that same rework.

The accessors now return by value, not by const reference. Any caller that binds a reference and keeps it across a mutation, or stores a pointer to it, needs a look. A view over the list is only valid while the list object lives. version() and Touch() stay as they are, so listings still know when to recompute. Tests should check that the columns match the list after add, replace, delete at current_row, reset, and a file read. They should also check that an add refused with kFull leaves the columns unchanged.